When a route package lists a file it does not actually contain, the installer quietly skips that file and still reports "Route installed sucessfully". The user ends up with an incomplete route and no warning. The other files should still be copied, but the installation should be reported as a failure that names how many files were missing and which one was first. Separately, closing the installer window while files are being copied should not be possible.

Right now CopyFiles walks the jobs and, for each one, creates the target folder and calls CopyFile only if FileExists(from). A missing source is skipped with no trace. Only a failed write throws. So Timer1Timer's catch, which logs a Failure line and shows the error dialog, never sees a missing file, and the run ends with the success message. I keep the current skip-and-continue behaviour, so the files that are present still land in the BVE tree. I count the missing files, remember the first one's line from lines[i], and after the loop throw a runtime_error that gives the count and that first name. That sends missing files down the same failure path as write errors. I considered throwing on the first missing file, but that would leave even less installed and stop the later files from being copied and their sources deleted. A write failure still stops the loop at once, as it does today.

The copy loop calls QApplication::processEvents, so a close event can arrive in the middle of it. closeEvent runs CloseProgram, which would remove the package's files under the loop. I add an FCopying member in the header. Timer1Timer sets it before CopyFiles and clears it on both the normal path and the exception path. closeEvent ignores the event while the flag is set.

The existing test already stages a package with a missing.csv entry. It should now expect the error dialog text instead of the success message. It should also keep checking that the present files were copied and overwritten, and that the missing one was not created.